The pointer-variant header no longer matches what the project's current formatter settings produce. Other sources are being reformatted to the same settings, with a narrower line width among other things. Running the formatter over this file rewrites the constrained member templates (is, get, share, lock), so a format check fails and every unrelated edit drags in formatting noise. This file should look exactly like the formatter's output, with no change in behaviour, so that the format check passes cleanly.

In this file each constrained member template writes its requires clause on its own line, indented one step past the template header, with the function declaration starting on the next line. That holds for TaggedWord::is, the two get overloads, share and lock. The formatter as configured now lays these out differently. It puts the requires clause flush with the template header and, except for is, runs the declaration on from it. For share and lock, which return std::shared_ptr<T>, it breaks before the trailing const noexcept. For is, the body is short enough that the whole function fits on one line after the clause. The other files being reformatted show the same settings at work: long signatures and calls now wrap earlier, and FuzzySlot's constrained constructor gets the same requires treatment.

I could tune the breaks by hand so that const noexcept does not sit alone on a line, since that reads a little oddly. But the next formatter run would undo it. The point of the work is that the formatter's output is the fixed point, so I take its layout as it is and do not reach for suppression comments around these templates. Only whitespace and line breaks move. The constraints (OneOf and ptr_variant_detail::OneOf), the return types, the qualifiers and the bodies all stay token for token the same.

Nothing else in this file needs to change. There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass. Running the formatter over the file again should leave it unchanged.